When a member's state solve ends, the last pass's state is handed back. A pass whose unbalance is as large as its own forces should count as astray. Today it is accepted when an earlier pass ran up to huge forces, which makes its unbalance look small. It should be flagged so the run-away result is not used.

Right now, when the iteration in member_state has ended, astray is decided only by newton.least() against kAstray. As I read it, that measure is relative to the largest forces met during the iterations. So if some intermediate pass blew up to forces far beyond the section's capacity, every later pass looks close to balance by that yardstick. The state actually handed back is the last pass's, and its unbalance can be as large as its own forces. The astray test lets it through, and the finite-end-force check further down only runs when astray is false.

I'm keeping the existing newton.least() test and OR-ing in a second condition: when the pass is neither ending nor balanced, its own relative unbalance must also be at most kAstray. I'm writing that comparison as a negated "at most" so that a NaN in own counts as astray. Gating it on !ending && !balanced leaves the normally converged and ending cases alone. A test should build a pass history with one early blow-up and a final unbalanced state, and check that it is now flagged astray. A balanced final pass must stay unflagged.